A resource file's entries can only be read back decompressed today. Some callers need an entry's stored bytes exactly as they sit in the file, without decompressing them, for example to copy or forward an entry unchanged. Reading them must respect the same size limit as normal reads.

At the moment readEntryAt loads an entry's stored bytes and passes them straight to gzipDecompressBlock, so the raw payload never reaches a caller. I want a sibling, readStoredAt, that returns those stored bytes as they are. It should guard the same way: refuse if the file is not loaded or the index is out of range. It then opens the file afresh through a FileInputStream on path. I keep it separate from readEntryAt instead of adding a "raw" flag, because the two give back different kinds of data and a flag would blur that.

The edge cases are a file that is shorter than the index says. If the offset lies past the total length, I fail. Otherwise I clamp the stored size to the bytes that remain. A clamped size above entryLimit is rejected, so a corrupt index cannot force a huge allocation. A size of zero succeeds with an empty block. If seeking or readExactly fails, I reset the payload and return false. Tests should pin down reading a normal entry, a truncated entry, an offset past the end, an over-limit size, and an empty entry.